Work windows such as the prescription window depend directly on the full main window. They reach into its database members and content label, and they call its close-and-load methods. So a work window can't be built or tested without the whole frame, and app-wide globals sit under the main-window code. Work windows should depend only on what they actually need from the frame that embeds them.

Today PrescriptionWindow::SaveAsTemplate stores the pending template text in AppGlobals. It then calls m_main.CloseEmbeddedWindows() and m_main.loadWorkWindow(WorkWindowKind::Template) on the MainWindow reference it gets from the WorkWindow base. The base constructor also reads main.数据库连接1, main.记录集1 and main.标签_父 directly. That is why this file includes main_window.h, and why app_globals.h lives beside it. I'll put a small abstract host between the two: connection, recordset, content area, and one call that closes the embedded windows and opens a window of a given kind. MainWindow implements it, and WorkWindow keeps a host reference.

With a single switch call, the two-step close-then-load order lives in one place. Every work window no longer has to repeat it. The host gets a protected non-virtual destructor, so nobody deletes through it. WorkWindow and the app globals move out of the main folder, which means every include of app_globals.h has to follow. A test should pin down that saving as a template still closes the prescription window, opens the template window in the content area, and leaves the pending template text in place.